Error messages about data files currently print the file path and the problem text exactly as they are. A path or reason that holds control characters or other unprintable bytes can garble the terminal or hide part of the message. Both should print in a form that is always readable.

Today loadFailureLine puts failure.path and failure.problem straight into the message. An empty problem gives "Cannot open data file '…'", otherwise "Bad data file '…': …". The path comes from the user's directory and file names, so it can hold any bytes. The problem text may quote bytes read from the file. Either one can carry escape sequences or newlines into stderr, and they reach it unchanged through printLoadFailure. The project is already sending other printed paths and messages through shownText, so I use the same helper here. That is better than cleaning the text where it is printed: the function that builds the line is the one place every caller goes through.

I escape the path in both branches. In the second branch I escape the problem as well. The fixed constants such as readProblem pass through shownText without change, assuming plain text comes out unchanged, which I still need to confirm. The quotes and the wording stay exactly as they are. A test should check that a path with a newline or an escape byte comes out escaped in both forms, that a problem with such a byte does too, and that plain paths are unchanged.